Several places decide separately where an IPv6 literal's zone ("fe80::1%eth0") begins: the URL zone accessor, scope-id parsing, the SOCKS5 target, cookie hosts and certificate host matching. Each repeats the "has a colon, then find '%'" test. All of them should share one rule, so they cannot drift apart.

TessikUrl::zoneOf runs strchr for ':' and then strchr for '%', and returns what follows the percent sign, or "" when there is none. The same two-step test appears in takeZone, in socks5Connect, in Cookie::cookieHost and in certificateNamesHost. Each copy is written a little differently (containsChar, an else branch after a port check, substr on std::string), and a fix to one would not reach the others. I'm giving the platform Winsock layer a single helper that takes a string_view. It returns the index of '%' when the host contains a colon and npos otherwise. Every caller then either cuts at that index or reads past it.

Returning an index instead of a pointer suits both kinds of caller. StringBuffer callers shorten by size minus index, and std::string callers can pass npos straight into substr. In zoneOf a null host has to become npos before the helper is called. Tests should check that "fe80::1%eth0" gives "eth0", that "fe80::1" gives "", that "host%x" with no colon gives "", and that a null host gives "".